The check for whether the run is a cyclic analysis (SOLVER starting with "CY") is copied privately into more than one file. The FGENFI code keeps its own duplicate, so the copies can drift apart. One shared definition is wanted that every fluid routine uses.

In this file, `solver_is_cyclic` lives in an anonymous namespace and tests whether the first two characters of `GLOC.SOLVER` are "CY". The FGENFI source has an identical private copy, along with its own `kTiny` and `ix` helpers. That means the rule defining a cyclic run sits in several places and can silently diverge. The least disruptive fix is to move this file's definition out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to `fluid_method_row`. The alternative would be an inline function in the header. I prefer to keep the definition in one .cpp file alongside the other shared fluid helpers.

FGENFI then drops its copy and calls the shared one. Its `kTiny` and `ix` go away as well, probably replaced by whatever `magnitudes.h` provides; that header still needs checking. Its `Carver` class is renamed to `AreaCarver`, which probably keeps that local name from colliding. I also need to search for any other private copies of the same check. A test should confirm that SOLVER values beginning with "CY" report cyclic and others do not, including values shorter than two characters.